The connection form's code and its tests use names that say little about what things do, such as `btn_connClick`, `rast12`, `autodialstatus`, `statuscheck1`, `StatusBar1`, `datalabel` and `connhandle`. They also mix casing styles (`vpnconnected` next to `ConnectState`, `base64encode` next to `StatsXmit`). Anyone reading a test has to map each cryptic timer or control name to its job first. I want the form's handlers, timers, controls, session fields and helpers named after what they do, in one consistent camelCase style. Behaviour, timings, texts and the requests sent to the node must stay exactly as they are.

Today the connection form binds seven timers with names like `dialupstatus`, `dialupcheck`, `autodialstatus`, `rast12` and `statuscheck`/`statuscheck1`/`statuscheck2`, to handlers named `<timer>Timer`. The buttons are handled by `btn_connClick`, `btn_disconnClick` and `btn_disconn2Click`. Session state is read through all-lowercase fields such as `vpnconnected`, `connhandle`, `redialcount`, `owncredentials`, `uniqueid` and `entryname`. The drop-monitor, traffic, status-report, stop-report and disconnect tests use these names directly, so every assertion reads like a lookup table. `rast12` turns out to be the traffic display, `autodialstatus` the drop watcher, and `btn_disconn2Click` a hang-up that keeps the auto line change running.

I'm doing a rename across the whole project, not adding aliases or comments. Keeping both names would let the old spellings live on, and comments drift from the code. Each name should state its role. The timers become `dialProgressTimer`, `dialCheckTimer`, `dropWatchTimer`, `trafficTimer`, `statusReportTimer` and `firstStatusReportTimer`/`secondStatusReportTimer`, with handlers `onDialProgressTick`, `onTrafficTick` and so on. The buttons get `onConnectButtonClick` and `onDisconnectButtonClick`. The second disconnect is not really a click handler, so it becomes `hangUpForLineChange`. `hangupentry` becomes `hangUpEntry`.

The rename reaches well beyond the form. The main controls change: `redialcheck`, `redialtime`, `datalabel`, `StatusBar1`, `aclcheck`, `statuslabel`, and the lock list in `setConnectionControls`. So do the shared session context (`loginuser`, `checkdigesta/b`, `langindex`), the RAS wrappers (`ConnectState`, `StatsXmit`), string helpers (`isinteger`, `strtoint`, `base64encode`, `encodecredential`, `totraditional`), the digest helpers, and the reference node's line fields (`onlinerate`, `marknum`, `ipcheck`, `vpnuser` and the rest). The connect-outcome table's struct fields follow the timer names. The login form (`FormCreate`, `edt_user`) probably needs the same treatment so the project stays consistent, and I'll check every caller as I go.

Some things must not change. The node request names `"statuscheck"` and `"stopcheck"`, the posted form field values, the balloon and status texts, and the marker notice text are all external behaviour. Only the C++ identifiers move. The same goes for the intervals the tests check: the 20 s drop check, the redial interval taken from the edit box, the 300000 ms report period, the cap of 1000 redials, and the traffic label turning red when connected and back to window text on disconnect. A rename that slips into a protocol string would break the node silently, so I'll keep the request names as literals.

The pointer-to-member binding in the constructor is where a missed rename would show first. The build will catch it, since each `bind` names a member. The tests that poke session fields directly, such as setting `redialCount` to 999 or `entryName` to a valid-looking name, will also fail to compile if a field is missed. That is the check I want.

The tests need no new cases. They should pin the same behaviour under the new names. Without redial, three balloons arrive 20 s apart. With redial, the count steps to 1 and then 2, at the configured rhythm. Redials stop at 1000 with the drop watcher off. The traffic panel reads "Data:9KB/36KB  Time:00:00:10" and matches the label. There are two early status reports, then one per period, with the expected form values. `hangUpForLineChange` leaves `autoChangeTimer` running while `onDisconnectButtonClick` stops it. If the whole suite passes unchanged apart from the identifiers, the rename kept its promise.